When saving a sheet whose file changed on disk since the last save, the conflict question can end without an answer, for example when the app is quitting. Today that silently counts as "discard this version." An unanswered conflict should write nothing, keep both versions, and leave the save to be retried later.

Right now TSheet::Save calls ResolveConflict and only checks for NSAlertFirstButtonReturn, which means keep this version and overwrite the file. Every other value drops to the else branch, "discard this version." The alert presenters can now return NSModalResponseAbort when a quit is requested or the question is ended before anyone answers. Save would read that as a deliberate discard and throw away the user's edits. So I store the answer once and handle abort first: I log that nothing was answered and return false before writing anything. The header already says that flags for anything not written stay set, so the next save asks again. I prefer this over mapping abort onto one of the two buttons, because both choices give up one version.

The header comment on ResolveConflict also needs to list the second-button and abort results. A test should script a conflict whose question ends or is preempted by a quit. It should check that Save returns false, that the file on disk and the in-memory sheet are both untouched, and that a later save still hits the conflict.